When an export writes documentation pages and one page can't be written, the index and the procedures page already leave it out. But pages written earlier in the same run can still link to it, so readers hit broken links to a page that was never produced. Every page in the output should only link to pages that actually exist. A page that failed should keep its old version if it has one. Rewriting earlier pages must not list them twice or count them twice in the totals, and the run should still end with the failure exit code.

Right now `RunDocumentation` builds pages on a second thread through `PageBuilder` and writes them in order with `writeNext`. Each failed file goes into `failedFiles`, and `catalog.MarkMissing` is only called after every page is done, just before the index is written. So the index and procedures page respect the failure, but a page written earlier was built from a catalog where the failed file still looked present. Any cross-reference from it, such as a summary that mentions a procedure defined in the failed file, becomes a link to a page that isn't there. We can't know in advance which writes will fail, so the fix has to happen after the fact.

My plan is to turn the write loop into a `writePages` lambda. It takes a set of file indices to handle, where an empty set means all of them, and returns the files whose page failed. The first call writes everything. Then I loop: mark the failures missing in the catalog, collect every file that has a source, isn't missing and whose page is already in `written`, and rebuild just those pages. Once the failed file is missing, the page builders should drop the link. A rewrite can itself fail. That file then keeps its first version on disk, gets marked missing in the next pass, and the pages that link to it are rebuilt again. Every pass marks at least one more file missing, so the loop ends, and it also stops when the round is empty. I considered rebuilding only the pages that actually reference a failed file, but the code has no cheap way to know that. The comment I'm writing assumes pages that come out identical are left alone, which `WritePage` probably does. I still need to check that.

A second write of the same page must not append to `manifest` again or bump `pagesWritten`. So `writeFile` gets a `listed` flag, and `writeNext` checks `written.contains(page)` before writing to decide both.

The spill file needs care. When spilling, reports come from a `QDataStream` in file order, so in a later round I have to seek back to 0 and reset the stream status. I also have to call `LoadReports` for every file, wanted or not, to keep the stream aligned, and only then skip the unwanted ones. If the seek fails I just stop, because the first versions are already on disk. When not spilling, unwanted files skip `ReadSourceText` entirely. `done` resets at the start of each pass and only counts wanted files, so progress reflects the current round. The spill file is removed only after all rounds, and `progress.Clear()` stays after that.

The earlier failed-file marking after the loop goes away, since the loop now does it. The index code after it still sees the same missing flags. The old `done = 0` before the spill check moves into the lambda.

For the test I'll reuse the existing failure scenario with a new folder. `later/a.pb` has a summary mentioning `Brew()`, and `later/b.pb` defines it. I block `out/later/b.pb.html` by creating a directory at that path, so a.pb is written first and b fails. The export should exit with 2, and `a.pb.html` should contain the summary "After Brew()." as plain text with no anchor. That proves the earlier page was rebuilt without the link.